The command-line PDF sheet export is awkward to drive from scripts. It has no help output: asking for `--help` is treated as a usage error. The program folder has to be passed to `runSheetCommand` as a separate argument rather than on the command line. Failures are also split across two exit codes: a missing project, missing settings file or missing output folder gives 1, while bad arguments give 2. I want `--help` to succeed without writing anything, the program folder to be given as an ordinary command-line option, and every failure to end with exit code 2.

Today `runSheetCommand` takes the argument list plus a second parameter, the program directory. Callers outside the command line must supply that directory out of band. The data-driven `command` test shows the current exit codes. An empty argument list, a project without an output, `--pdf` with no name, an unknown option and two projects all give 2. A missing project, a missing settings file and an output folder that does not exist give 1. Only a valid run gives 0. `--help` has no row at all, so it probably falls into the unknown-option path.

The need is that the command should behave like a normal command-line tool. The program directory belongs among the parsed options, so the whole invocation can be expressed as one string list. That also lets the test and any wrapper pass exactly what a user would type. I make the option `--program-dir <path>` and drop the second parameter. The alternative the current signature suggests is keeping the extra parameter with a default. That would leave two ways to say the same thing, and the parser would still not know about the directory. I would rather have one. For exit codes, the distinction between 1 and 2 is not useful to callers here. Every "could not produce the sheet" outcome collapses to 2, and 0 stays reserved for success and for `--help`.

Inside the command, `--help` has to short-circuit before the project and output checks. It returns 0 and writes no PDF. The missing-project, missing-settings and missing-folder paths all return 2. I still need to check whatever else calls `runSheetCommand`, probably the program's `main`, and change it to append `--program-dir` or rely on a default. If the option is absent, the command should presumably fall back to something sensible, likely the application's own directory. That needs a look.

In the test, `command` now appends `--program-dir` and the temporary directory to the row's arguments. Its file check changes because the help row exits 0 yet must not create `o.pdf`. So the expectation becomes: the file exists exactly when the exit code is 0 and the arguments name `o.pdf`. The missing-project, missing-settings and output-folder rows move to 2, and a new `help` row expects 0. The language/box-mode test that builds a full invocation with `--settings` passes the program directory through the same option, still expecting 0.

I also drop `failedExportKeepsOldFile`. It works by making the folder read-only through `QFile::setPermissions` and has to skip itself when the folder stays writable, as under root. That makes it a fragile way to pin that behaviour down. The separate test that `exportSheetPdf` fails for a path in a nonexistent folder stays as it is.

Edge cases worth keeping in mind: `--program-dir` given without a value should count as a usage error, like `--pdf` without a name, and return 2. `--help` mixed with other arguments should still just print help. The tests should pin down that `--help` succeeds without output, and that every failure row, usage or input, yields 2 and leaves no PDF behind. The successful run must keep producing the file in the working directory.